Parts of the source don't match the project's formatter settings. Some calls and declarations are wrapped well short of the line-length limit, and trailing comments are padded to odd columns. Running the formatter over the tree changes files nobody touched. The code should be laid out exactly as the formatter produces it, so future changes show only real edits.

This header is behaving like the others: its layout was done by hand, or under older formatter settings, not by the current configuration. Three spots are off. The PathKind::File comment is pushed out to line up with the Missing comment. The writeAt declaration breaks after the length parameter, though more would fit on the first line. The trailing comments on error and restored in RewriteResult sit one column further right than the formatter's alignment puts them. Nothing here touches behaviour. The declarations, defaults and comment text stay word for word; only whitespace and line breaks move.

I'll reformat with the configured tool rather than nudging columns by hand, so the result matches what the formatter produces. The same pass probably touches the Win32File::writeAt definition and its conditions, the writeWhole lambda in writeAll, and the comment columns in FileOutcome and the track event structs. The check that matters is a clean build plus a second formatter run that reports no changes. Existing tests should pass untouched, since no logic moves.